Many test files each carry their own copy of the same small helpers. Each has a U8 converter from u8string_view to std::string and a loop that looks for a fragment in a transcript's lines. Some also parse a script, expect it to parse cleanly and build a ScriptedHost from the result. The copies drift apart and bloat the tests. The wanted outcome is one shared version of this support, with each test reduced to its intent.

In the condition-dialog test, a local U8 turns a u8string_view into a std::string. Outcome::Saw loops over the captured lines and does a find against U8(part). Run calls ui::ParseScript, checks with EXPECT_TRUE that errors is empty, and hands parsed.steps to ui::ScriptedHost. Other tests repeat the same pieces with small variations. One has a Messages filter on "message " with a trailing space, and another on "message" without it, so these copies are already drifting. The shared testsupport headers now offer ScriptSteps, LinesHolding and U8, so this file should use them and drop its own copies.

I keep ScriptedHost and ScopedHost here rather than switching to the all-in-one ScriptHost. Run builds the host, installs it, then runs the dialog inside the same scope, so ScriptSteps alone fits best. Saw becomes a check that LinesHolding(lines, part) is not empty. That works as long as LinesHolding accepts a plain vector of strings as well as a host. The road test calls it with a host, so the overloads probably both exist, but I should confirm. I also need to check that ScriptSteps still fails the test on parse errors, or a typo in a script would pass silently. The existing tests cover the behaviour, and no new test is needed beyond a clean build and a green run.